The Zweeds layout generator produces a rigid diagonal pattern with clue cells along the whole border and words of at most four letters, which looks nothing like a printed magazine Zweeds puzzle. It should produce a realistic layout: clue cells in every other border cell, interior words of varied lengths, every letter cell in a word and every word given exactly one clue, with the picture block still supported. The same size and picture should always give the same layout.

Right now MakeZweedsLayout fills the whole top row and left column with clue cells and lays a diagonal pattern inside, with one clue cell in every five cells of each row and column. That caps words at four letters and gives a mechanical grid. What I want is the layout magazines print. The top row and left column get clue cells only in every other cell. Inside, clue cells are placed so words run 2 to 9 letters, mostly 3 to 7. Every letter cell belongs to a word. Every clue cell except the corner gives one or two clues, and every word gets exactly one. Picture handling stays the same: the picture block's cells lie outside the shape, with clue cells to its right and below it.

Placement is no longer a fixed stride, so it needs a search. I'll make it deterministic, seeded from the size and picture, so regenerating gives the same grid. The failure contract stays: return false with a message and leave the puzzle untouched when the grid is too small or the picture doesn't fit. Letters and clues are still cleared. Tests should check word lengths within 2–9, full coverage of letter cells, one or two clues per non-corner clue cell, one clue per word, and repeat calls giving the same layout.